The mail-links test that checks a crontab listing never hangs has its own private way of telling whether the listing's leftover child has stopped. That logic should not live only in this test. The test should use the project's shared notion of whether a process is still running, so every test judges "stopped" the same way.

Today the test carries a local helper, processStopped, in its anonymous namespace. The helper reads /proc/<pid>/stat and treats the process as stopped when that file is empty or when the state letter after the closing parenthesis is "Z". In other words, a zombie that is only waiting to be reaped counts as gone. The test polls this helper through eventually() for the sleeper pid it read from the pid file. If the sleeper is still alive, the test reports a failure and sends SIGKILL.

I plan to drop the helper, include ProcessTable.h, and use cv::processes::isRunning(pid_t(sleeper)) negated inside the same eventually() wait. The failure message and the SIGKILL cleanup stay as they are. The main edge case is the zombie. The sleeper's parent is the listing, not the test, so it may linger unreaped for a while. I still need to check that isRunning does not count a zombie as running, or this test will start failing for no real reason. I also want to confirm that the pid_t narrowing matches the cast already used in the kill call.